On large downloads or listings, a freshly started FTP client spends more time getting memory from the system and giving it back than moving data. Every data arrival produces a new buffer as big as whatever has come in, sometimes megabytes. Received data should be taken in small blocks of bounded size, so transfers are not slowed by memory churn.

Today CFtpConnection::onDataArrival calls getData on the data socket, which is a readAll on the QTcpSocket. That returns a fresh QByteArray as big as everything buffered. The socket's read buffer is uncapped, so one arrival can mean megabytes allocated and then freed. I want one reusable block owned by the connection. The socket wrapper needs two new pieces: a read(char*, maxSize) that returns 0 rather than a negative count when nothing is available, and a read buffer size cap. Without the cap the socket would still pull everything from the kernel into its own buffer. I store the cap in the wrapper and apply it in adopt as well, because the data socket is replaced on every connection and the setting has to carry over.

Because the socket stops reading once it holds its cap, the arrival handler has to loop until read returns nothing. If it leaves bytes behind, no further arrival signal may come. I am moving the per-job handling into a helper that takes a QByteArrayView. The listing and pending buffers append from the view, so nothing points into the block after it is reused. A test should push a payload larger than the block through the data connection and check that the download or listing arrives complete and in order. It should also check that the cap still applies to a socket adopted after the setting was made.